The messages window shows its grid but gives no way to get the messages out. Users want to export all messages to a CSV file, print them, or save them as a PDF, reachable from the grid and with Ctrl+P, without adding new on-screen controls to the form.

Right now frmMes only builds the dbgMes grid and styles its fonts and header. Nothing in it exports or prints. The main window is getting the same kind of feature for contacts through a commands object whose actions hang off the grids' context menu, with Ctrl+P as a window-wide shortcut. I'll mirror that with a MessageCommands object owned by the form and given datTel, so it can reach the database by name. I'll set the grid's context menu policy to Qt::ActionsContextMenu and add the actions to it. That avoids a new button or a menu bar on a form laid out around existing controls.

The print action gets its shortcut in WidgetWithChildrenShortcut context and is added to the window too. That way Ctrl+P works wherever focus sits in frmMes but doesn't clash with the main window's own Ctrl+P. A test should check that the grid's context menu lists the three actions, and that Ctrl+P inside the form reaches the print path rather than the contacts one.